Tests can only make a split's reads fail part-way or end early by putting a test-only read hook into the product's split options. That hook should come out of the options. Tests still need to script a failing or short read through some other way.

Today SplitOptions carries a read_block std::function that replaces InputFile::Read with the same contract. It exists only so that tests can fail a read part-way. The splitter is moving to reading its blocks from a BlockSource interface, with a SplitStream entry that takes an open input and a source. That lets me drop the hook from the options, so tests need their own way to inject reads. In the test support code I add SplitReadingThrough, which opens the input as an InputFile and expects the open to succeed, reporting the reason if it does not. It then wraps the caller's ReadBlock callable in a small BlockSource adapter in an anonymous namespace and calls SplitStream. Keeping the old callable signature, which still receives the open file, means existing fault-injection tests probably only need to swap their options.read_block for this helper.

The adapter holds the InputFile by reference. The file has to outlive the split, and it does, because both live in the helper's scope. BlockSource has a protected non-virtual destructor, so the adapter is never deleted through the base. Tests should check that a read failing mid-file still fails the split and that an early end is handled the same way as before the change.